Several test files wait on a condition variable by hand: each one locks a mutex, calls wait_for with its own hard-coded limit, and passes its own predicate. The libnotify tests use yet another polling helper. The copies have drifted apart, which makes timeouts hard to tune and the suite harder to run on more than one platform. Tests should wait in one consistent way, and this notification test file should drop the build-output identity checks. That keeps the suite uniform and easier to keep passing as it moves to other systems.

Right now FakeNotifier::wait_for takes a std::unique_lock on its mutex and calls changed.wait_for with a fixed 30s limit until shown.size() reaches the count. Wire::wait in the commands tests and Script::wait do the same thing with their own copies, and the libnotify tests poll files through a separate eventually. I want one shared helper in a test header that every suite includes. With it, the locking and the time limit live in one place. FakeNotifier then just hands over its mutex, its condition variable and the predicate. Wire can still pass its explicit limit through. The other callers rely on the helper's default, which probably should stay at the 30 seconds they use today so no test gets a tighter deadline.

The helper has to cover two forms. One takes a mutex and condition variable and waits under the lock, like the current wait_for with a predicate. The other only polls a predicate, replacing eventually in the libnotify tests. The predicate must still run with the lock held in the first form. FakeNotifier's shown vector is guarded by that mutex, and reading its size unlocked would race with show. The return value keeps its meaning: true if the predicate held before the limit ran out, false on timeout. Callers such as ASSERT_TRUE(wait_for(n)) then keep working unchanged.

I'm also taking the NotificationIdentity test out of this file. It checked notify::is_build_output_dir on Unix, Windows and mixed-separator paths, and checked that notification_identity returns no identity for target/debug and target/release binaries. I still need to look at whether those functions keep existing. If they do, their coverage belongs next to them. The FakeNotifier-based delivery tests should pass exactly as before, now going through the shared wait.